Charts can only live in the one database file the program opens by connection. The program and the command line should work against a chosen chart store, whether a file or a server. Importing into the file must keep working exactly as it does now.

Today `ChartImport` is tied to the database file. It takes a `Connection&` and calls `checkSameFile()`. It prepares find, insert and remove statements plus a `BirthDataWriter`, and sets `m_firstAdded` to one past the last key. `add` looks names up in the file itself, so the charts added so far are found there too, and returns `Taken::Stored` when a chart is written. `commit` drops the statements and then commits the write. Now the form's `Database`, `Recordset`, `ChartRecordset` and the command line reach charts through a `ChartStore` interface, with a `FileStore` holding the `Connection`. So `ChartImport` is really the file-backed import, and its generic name belongs to whatever the store-independent import becomes.

I rename it to `FileImport` and leave its body alone: constructor, `Statements`, `add` and `commit`. I don't rework it to go through the store interface, because its SQL, its name lookup in the file and its first-added key are specific to the file. The header and every caller need the new name, and the replace flag keeps its meaning. Tests should show that the import is unchanged. Adding a chart still stores it, a duplicate name is still handled as before with and without replace, and nothing shows in the file until `commit`.